Signing in through the authentication sheet does not check for incoming calls right away. Signing in by other means polls at once and then every five seconds. Through the sheet, the session is set while the sheet still covers the screen, and the first real check seems to wait for the next interval. After a sheet sign-in, the first check should happen as soon as the sheet closes, then keep the normal five-second rhythm. A regression test should cover this.

RootController restarts the incoming-call poll whenever the store's session changes. That covers a direct sign-in, which the existing test already checks. The store's own login is different: it sets the session while showAuthentication is still true and only drops the sheet afterwards. Covered screens suppress sending, so the cycle started on sessionChanged probably sends nothing, and the first request would only come a full interval later. I don't want a delay on every sheet toggle, and I don't want to skip suppression, because sending under the sheet is wrong. Instead, on sessionChanged I note whether the session arrived while the sheet was up. When showAuthenticationChanged reports that the sheet has closed, I consume that note with std::exchange and restart the poll once, but only if the poll is still running. That keeps a guest or a signed-out state from starting polling. Consuming the note keeps later sheet toggles from repeating it.

The test should use the real login path through StoreFixture. It needs a login route that returns a token and user, and a held profile request so the refresh doesn't interfere. It also needs a live RootController that is shown, with the sheet raised first. After the session appears, the test checks that the sheet is gone, that exactly one incoming-call request has gone out, and that advancing the clock five seconds gives a second one. The test should reset the controller before the local store goes away.